The APRS-IS login test has fixed waits. Resolving and connecting together get 10 s, the banner gets 5 s, and the login response gets 10 s. Nothing can change them per run. That makes the test slow to exercise: a test run against a fake server that stalls has to sit through the full waits, and a caller with a different need has no way to ask for shorter or longer ones. The wait limits should be part of what a test is asked to do. The result should also carry the limits that were actually used, so that messages such as "did not answer the login within N s" quote the real figure and not a hard-coded one.

Today LoginTestSession takes its limits from constants. It starts the timer with kConnectLimitMs when lookup begins. In tryAddress it shares the time left until startMs_ + kConnectLimitMs among the remaining addresses, and in attemptFailed it checks against the same deadline. It uses kBannerWaitMs after connecting and kLogrespLimitMs after sending the login line. The message code divides kConnectLimitMs and kLogrespLimitMs by 1000 for its texts. So a plan cannot differ from another plan in its waits, and a result cannot say which waits applied.

I'll put the three limits in a small struct of millisecond values in the header that defines TestPlan. Its defaults are the present 10000, 5000 and 10000. TestPlan and TestResult each get one. The constructor copies plan.timeouts into the result, next to seconds and maxPackets. Every timer start and deadline check then reads plan_.timeouts. I'd rather keep the old constant names as aliases of the struct's defaults than delete them, since other code and the header comment probably still refer to them. Deriving them from the defaults keeps a single source of truth. ResultProblem should read result.timeouts so its messages track the plan.

Edge cases are few. The connect share already clamps to at least 1 ms per address, so a small connectMs still yields a positive timer. Dividing by 1000 for the message truncates sub-second limits, which only matters in tests. Plan building probably leaves the defaults alone, and whether anything sets the timeouts still needs a look. Tests should check four things: a plan with short limits times out in each stage at the given millisecond value; the share logic splits a custom connect limit across several addresses; the result carries the plan's limits; and the timeout message quotes them.